The playback screenshot test only captures the normal layout. There is no picture of the player after a swap. A swap should put the rear picture in the large view and the front one in the small view. A saved screenshot of that state would let anyone check visually that the swap works during playback.

Today ScreenshotWhilePlaying grabs the window's frame into playback.png once playback runs. It then checks that sizeTextButton no longer reads "0.00x". Nothing exercises swapPlayer in that test, so a swap that leaves the views showing the wrong cameras would go unnoticed. I extend the same test rather than add a new one, because the app is already playing and the frame geometry and output folder are already known. First I click the media list view button, then call playback().swapPlayer(). I wait about two seconds with QTest::qWait so the swapped pictures settle, grab the same region, and save it as playback_swapped.png.

The test should pin down that the second grab saves successfully. Whether the large view shows the rear picture and the small one the front still has to be checked by eye.

Related: without a sound device mpv probably waits for audio after seeks and the pictures freeze. The engine now sets audio-fallback-to-null so playback continues silently on machines without audio. The stress test now also reports what it saw when a start fails.